Two things go wrong when calls are suspended or lines redefine names. First, if a function's body was parsed while one of its names was a variable, and the running line then defines a function by that name (as `do` does when it loads its query functions), the call fails with a "table full" error. Nothing is full. The error should say that the name is a function now, and name the function whose call was parsed with it.

Second, when the state indicator overflows, room is made by dropping its oldest level, whatever that level is. A suspended line can lose its own entry this way, and the frames of dropped calls stay bound until the indicator empties. Room should come only from levels that can go without cutting a kept line loose, and a dropped call's frame should be released when the call above it is unwound.

Today `nonlocal_slot` looks a body name up among the globals. If the name exists but its kind is not 'V', it sets `errchk = E_TABLE_FULL` and returns -1. That case is a name that was a variable when the row was parsed and names a function now. The cached parse still treats it as a variable, so binding it cannot work. The row's next parse will see the function, so the honest answer is an error that explains this.

I will add a message code, `E_NOW_A_FUNCTION`, and a helper that gets the full name of the row's function through `FnGetFullname(functable[row].gname, 'G')` and copies `namep` out before building the words. `nonlocal_slot` then needs the row, which `bind` already holds.

`SiMakeRoom` currently shifts every level down from 1 and decrements `sidx`. Afterwards `run_line` calls `follow_shift`, which subtracts the shift from each suspended line's base and marks a line -1 when its entry fell off. Such a line is given back only once the indicator empties. A dropped call's frame also stays bound until then.

I want the stack to pick the lowest level that may go, and let the line driver decide what "may go" means. `SiLevelMayGo` allows a line's own entry, which holds nothing. It also allows a call whose level above is a call of the same line, which is a call not at any suspended line's base. `SiLevelGone` lowers every base above the dropped level by one. With these two hooks `follow_shift` and its `from` bookkeeping go away. The suspended-line comment also has to say that a base may now be the line's lowest call rather than its entry.

Dropping one call raises the question of what happens to its frame. I copy its `siframe` record onto the level above, so that call's unwinding probably restores down to the older mark and releases both frames together. I still need to check that `Rslocvx1`/restore treat the carried record that way. The copy is made only when the level is a bound call and a level sits above it within `live`.

When no level qualifies, `SiMakeRoom` returns `E_STACK_FULL`. That also covers `sidx < 0`, since level 0 is then above `sidx`. The old special case for that is no longer needed.

Tests should cover a `do` that defines a function over a name a suspended or parsed body uses as a variable. The call must report the new message naming the right function, and a fresh line must work after reparsing. Another test should suspend enough nested calls of several lines to pass `SITSIZE`. It should check three things: no suspended line loses all its levels, each line's parse records are released when its calls are cleared, and unwinding the top call frees the frames of calls dropped beneath it. It should also check that `E_STACK_FULL` appears once every level is a line's only remaining call.